Small string helpers are copied across the code base. This file has its own private ASCII upper-casing routine. Several Qt widget files each define their own Latin-1 std::string-to-QString converter, and one converts back inline. The copies can drift apart, and each new file tends to add another. Each conversion should live in one shared place that every caller uses. File-name completion and companion-name behaviour must stay exactly as they are today.

In this file an anonymous-namespace function, Upper, upper-cases only the bytes 'a' through 'z' and leaves everything else untouched. It is used in three places. ReturnCompanionName uses it to decide whether an extension was typed in lower case. CompleteReturnFileName uses it to check for a ".TAX" suffix and to build the final upper-case path. The other widget files have the same problem with Latin-1: TTaxEdit has ToQ, and TMainForm and TFrameWnd each have a Latin1 function, all wrapping QString::fromLatin1. I want one header per concern, store/Text.h for text and platform/Latin1.h for Qt conversion. I'm keeping the ASCII-only semantics explicit in the name, UpperAscii, instead of reaching for std::toupper. The locale-dependent toupper could change bytes above 127 in Latin-1 names, and it would also change the comparison in ReturnCompanionName.

The shared UpperAscii has to behave byte-for-byte like the current Upper. That covers an empty string, names with digits and dots, and bytes outside ASCII, which must pass through unchanged. Any other Upper or Latin1 copies in files I haven't gone through yet probably need the same treatment, so I'll search for them. Tests should cover four things: UpperAscii on mixed and non-ASCII input; the ".TAX" suffix check for names of four characters or fewer, which are rejected with BadExtension; a lower-case extension still giving a lower-case companion; and a round trip through ToQString and ToLatin1 that keeps high Latin-1 bytes.